A benchmark run whose process is stopped partway through, or that competes with other load on the machine, still gets reported with a score, even though its workers spent much of the timed loop not running. The report should refuse such runs. To do that it has to know how many logical processors the run's workers could actually use at once. That count is the machine topology, or the hardware concurrency when no topology is known, capped by any CPU quota on the process. Without this, crowded or paused runs produce misleading scores.

Right now the driver builds the run request from the config fields plus the threading name, and nothing tells the run how many processors it could use. The report has per-thread processor time to work with (the new cpu_us in thread_result). To judge whether the workers together kept the machine busy, it needs a denominator. With 128 threads on 2 CPUs, each thread runs only a small slice of the loop, and that is fine. So the report must divide by the usable CPUs, not by the thread count. I'll compute that number in the driver and pass it through the run_request's usable_cpus.

I'll add usable_cpu_count in two overloads. One takes an explicit quota, so tests can pin the logic. The other reads process_cgroup_limits().cpu_quota and treats a missing quota as 0. The count sums logicals across every node, LLC group and core of the topology. When the topology has no nodes, I fall back to std::thread::hardware_concurrency. A nonzero quota smaller than the count replaces it. hardware_concurrency may return 0, which is why the result can be 0 for "unknown", and the report has to treat 0 as "can't judge" rather than as invalid. The tests in the report suite already expect running_share to be nullopt when usable_cpus is 0.

While I'm in make_thread_manager, auto_thread_count now also takes config.large_pages, so I'll pass it through. A driver test should check the quota cap, a quota of 0 meaning no cap, and the empty-topology fallback.